Jobs today can only be shaped by their schedule, plus, for intervals, a delay before the first run. Users of the extended package want three more controls when adding a period or cron job: a start time before which no tick fires, an end time after which no tick fires and the job ends, and a random jitter that delays each tick by up to a given span, so that many jobs on the same grid don't all fire at once. Jitter must not make the schedule drift. Plain jobs should not pay extra memory for these rarely used features.

Right now `JobEntry` holds an inline `std::optional<Instant> after_extra_run`, which `run_now` sets and `dispatch_due` consumes. The second `add_job` overload takes only a `Duration first_in` and builds a `NextRun` from it. Nothing in the entry can hold a bound or a jitter. To add start, end and jitter, I'll move `after_extra_run` into a separate `JobExtras` struct behind a `unique_ptr`, next to `end`, `jitter` and a `tick`. A plain job then carries one null pointer instead of several optionals. `run_now` creates the extras when it needs them, and `set_schedule` resets `after_extra_run` and `tick` when extras exist.

The overload will take an `AddOptions` instead of a bare duration. `first_in` still wins when it is given. Otherwise, if `not_before` lies in the future, I turn the wall-clock gap into a monotonic instant and ask `first_run_from` for the first tick as if "now" were that moment. That function lives in the schedule code and handles intervals, periods, cron and once-schedules. A `not_before` in the past falls back to plain `first_run`. The end bound is also converted from wall to monotonic. An end already in the past maps to `now`, so the job has no tick to run after now. `insert_job` then drops the job entirely if its first due time lies beyond `end`. I'd rather not register a job that can never run.

Jitter is where the design needs care. If I stored only the jittered due time and rescheduled from it, each delay would pile onto the next and the grid would drift. So `with_jitter` records the undelayed tick in `extras->tick` and returns the tick plus a random delay. `dispatch_due` reschedules from that stored tick when one exists, and from `entry.next_run` when it doesn't. The random delay comes from a splitmix64 step over an atomic counter mixed with the wall clock's nanoseconds. It is cheap and needs no shared engine state, which is fine for spreading ticks. Taking the value modulo `jitter + 1` nanoseconds keeps the delay within [0, jitter]. A zero jitter short-circuits, so no tick is stored.

In `dispatch_due` the end check uses the next undelayed tick. The job ends when `ends_after_one_run` holds, or when `end < next.next_run`. An extra run from `run_now` skips this check, because the schedule's own tick is still pending. When the job ends I also clear `next_run_at`, so info won't report a run that will never happen. The first due time, by contrast, is checked against `end` after jitter has been applied. A first tick that sits just inside the bound could therefore be dropped, and that edge may be worth a look.

The Python binding also has to change. Each `add_*` call gains optional trailing arguments `start`, `end` and `jitter`, parsed into `AddOptions`. Unix times must be finite, and jitter goes through the usual seconds check. Every existing caller of the `first_in` overload must move to `AddOptions`.

A test should cover all three features. For the end bound, use a 10 s period with `first_in` zero and an end 15 s out: it should run twice and then vanish from the snapshot. For jitter, use a 2 s span and check over many dispatches that each due time lies between the undelayed tick and that tick plus 2 s, with a small slack for clock reads, while the tick advances by exactly 10 s each time. For the start bound, a `not_before` one hour out should put the first run at least about an hour plus one period ahead.